The import builder test file is more verbose than it needs to be. It wraps the fixture alias and the test-data path in an anonymous namespace. It also spreads the small row structs for its table-driven tests over several lines each. We want the same tests with the same coverage, written more compactly so the tables read at a glance, in line with the tidying going on in the other test files.

Right now the file opens an anonymous namespace just to hold the `ImportBuilder` alias for `ScriptTest` and the `DATA` string taken from `PELGROVE_TEST_DATA`. Both table-driven tests, `MessagesForTypesAndFileNames` and `EachTypeReadsItsFile`, declare their row struct one field per line before the rows themselves. None of this is wrong, but it is noise around what matters, which is the rows. I'll drop the namespace. A `using` alias at file scope has no linkage concern, so it can stand as is, and marking `DATA` `static` keeps it internal to this translation unit just as the namespace did. I'll also put each row struct on a single line, since the fields (script, part and reason; or script, parts and last) are short enough to fit.

Behaviour should not change at all. The row contents, the `DATA`-based paths such as "/square.vet", and the expected messages stay exactly the same. The only check needed is that the file still builds and the same tests still run and pass. No new test is needed, because this is a layout change only.